The path segment index can give answers that differ from the plain scans when a path point or a query point has a coordinate that is not a finite number. Its bounding boxes compare nothing sensibly for NaN. Nearest-point and near-range queries should always agree with the scans, including on such input.

Today PathSegmentIndex builds its box tree for any path of two or more points. `nearest` falls back to vec3ArrayNearestPoint or vec3ArrayNearestPointXY only when `last - first < 1`, and `nearRange` falls back only when `count_ < 2`. With a NaN coordinate in a point, the box gaps and comparisons turn false or NaN and pruning becomes arbitrary. A NaN query point breaks the gap bounds in the same way. The result can differ from what the scans return. Rather than trying to order NaN boxes, I will skip building the tree when any point sum is not finite. I will then fall back whenever `nodes_` is empty or the query values (p, partner, x) are not finite. The per-point check uses the sum of the coordinates, so infinities also trip it. The header comment needs updating to match.

For the test, I am adding a ring shape with one z set to NaN. This exercises the unbuilt index across plan false and true. I am also making one query per run (q == 3) carry a NaN y, so the fallback on the query point is checked against the scan's answer, whatever that answer is.